The installation manager has no usage help. Starting it with --help or -h runs it normally, and may even open a consent question or write a log and settings. Both switches should print the German usage text on standard output and end with exit code 0, before anything else happens.

Removing a module with --delPlugin also fails without saying why when the "dict" folder below the installation is missing, typically because --koraDir was left out. The log should name the folder it tried and explain how it got there. The logged "Schritte" count of proposed actions also confuses readers and needs a short explanation.

Today `main` calls `leseParameter` and goes straight on to `Einstellungen::getAdminSilentUpdate()` and the rest of the start-up, so a help switch is simply ignored. I want the check right after the arguments are parsed and before the settings are read, so that no settings file or log gets written. It should print with `std::fputs` to stdout and return 0. It has to win even when `--zeigeDlg` is also on the command line. The parser should only look at arguments after the program name, and the text itself belongs next to the parameter definitions, not in `main`.

In `ablaufKommandoParameterAbarbeiten`, after the empty-parameter check, the code calls `lesePluginInfoLokal` and `loeschePluginLokal` directly. When the dictionaries are not under `gs_KoraDir`, the user only sees the inventory's bare failure. The usual cause is that `gs_KoraDir` was derived as the parent of the program folder because no `--koraDir` was given. So the parser has to remember whether the folder was derived, and I expose that as a query.

Before the inventory runs, I check whether `dict` below `gs_KoraDir` is a directory, using native separators. If it is not, I log an error that names that path. The second half of the message depends on how the folder was chosen. If it was derived, the message says so, shows the program folder taken from `PluginManager::gibProgrammDatei()`, and asks for `--koraDir=ORDNER`. If `--koraDir` was given, it just says the folder was looked for there. This only adds information: the removal still runs and fails as before, and I don't try to guess a better folder.

The "Vorgeschlagene Aktionen (%1 Schritte)" line uses the progress step count, not the number of listed lines. Downloading and installing a part count one step each, and removing counts one. I'll say that in the message. Because it needs an umlaut, I'll pass it through `textAusLiteral` with `&auml;`, like the action lines.

Tests should check that `--help`, and `-h` together with `--zeigeDlg`, exit with 0 and print text that starts with "Aufruf: installationsverwaltung". They should also check that the sandbox contains exactly the same files afterwards. For `--delPlugin=est20` without `--koraDir`, the test should expect status -1 and a log that contains the derived-folder explanation and the name of the module that was asked for.